The test of ExtractFile only checks the result each call returns. Everything the function prints about a file goes to a temporary file that nobody reads, so a wrong or missing message would pass. The test also never checks two bad requests: a run too large for the extraction buffer, and a negative skip. Both should be refused, and neither should print anything. The test also changes the working folder by hand and only changes it back at the end, so an early failure would leave the rest of the suite in the wrong folder.

Today the test saves the working folder with getcwd and moves into the temporary folder with chdir. It builds the listing and message outputs on a std::tmpfile, makes five ExtractFile calls each checked by EXPECT_EQ, closes the sink and only then moves back. If anything fatal happens between the two chdir calls, the return to the old folder never runs, and later tests run in a deleted temporary folder. The sink is written and thrown away, so the Japanese messages for a partial run, an unreadable start and a refused name are never checked, even though they are half of what ExtractFile does for the user.

I want both concerns handled by scope rather than by hand. I will put the body in a capture helper that hands me a FILE*, runs my code and returns what was written. Inside it I will use a scoped folder change that restores the old folder when it goes out of scope. The capture-and-return pattern is probably worth keeping in the shared test support, since other test files also need to capture what a TextOut writes. I could instead keep the tmpfile and rewind it to read it back, but that spreads the same handling into every test that needs it.

I will write the calls as a table of name, first record, skip, length and expected result, and run them in a loop with the name streamed into the failure message. The table gets the same five cases as now, plus two new ones. HUGE asks for kExtractionBufferSize bytes after a skip of 1, one byte more in total than the buffer holds. NEGATIVE passes a skip of -1. Both must come back as ExtractResult::kRefused. The arguments that stay the same across calls (track 2, side 1, 0, end track 3) I will keep inline so the table shows only what changes.

Then I compare the whole captured text against an exact string. It is "PART" followed by the partial-file message, "NONE" followed by the unreadable-file message, and ".." followed by the refused-name message. The message constants probably belong in the shared support, next to the ones the tool-level tests use. Checking the full text pins down several things at once: WHOLE and EMPTY say nothing, the two refused requests say nothing either, and each message follows the file's name with no extra text. I should confirm that ExtractFile really stays silent on kRefused. If it doesn't, the expected text has to include that message.

The checks after the calls stay as they are. They compare the PART file with the run from byte 1000 on, padded with zeros to 3000, and compare WHOLE and the other files. Those checks read by path inside the temporary folder, so they don't depend on the working folder being restored. I will also update the comment above the test to say that it now covers what ExtractFile says about each file.